Two render-order tests repeat the same six lines of setup word for word. Each makes a stall object at the origin and gives it a sprite, a "Noodles" text label and an emitter that is added and initialised by hand. Anyone who changes how that stall is built has to edit both copies and keep them identical, and it is easy for them to drift apart. The setup should be written once and shared by both tests. Each test should behave exactly as it does now, and its body should open with the assertions it is actually about.

Today RenderOrder is just an alias for the GraphicsWorld fixture. RenderersHoldTheirOwnersTransformTextAndActivityAsTheyChange and TextAndEmitterJoinTheirObjectsSprite each build the same stall in the same steps. They call Make("stall", 0, 0, 1), AddSprite, and AddText with "Noodles". Then they allocate an Emitter, add it with AddComponent, and call Initialise on it. The order matters. The second test asserts that the renderer list has 3 entries, and both tests reason about the sprite, text and emitter in that sequence, so whatever shared helper I write must keep that creation order exactly.

The alias can't hold a helper, so I'm turning RenderOrder into a small class in the anonymous namespace that derives from GraphicsWorld. Inside it I'll put a protected MakeStall that returns a struct holding the object, sprite, label and sparks. Each test then unpacks that struct with a structured binding, and the local names stay the same as before, so the rest of each test body needs no edits. I prefer this to a free function, because the helper needs the fixture's Make and AddSprite. I also prefer it to putting the helper in GraphicsWorld itself, because the "Noodles" stall only matters to these tests. The same pattern appears in other test files, where shared setup such as Lamp and SummaryArchetypes moves into the fixtures that use it.

The TEST_F name stays RenderOrder, so the gtest test names do not change. I should check that nothing else in the file depends on RenderOrder being exactly GraphicsWorld; the other tests only use members inherited from it, so they should compile unchanged. I'm adding no new test. The check is that both tests still pass and still see three renderers, in order, tied to the stall's Transform.